Loading the profile options reads the user INI file from disk once for every value, and writes it back once for every default it fills in. Each write atomically replaces the whole file. A first login with an empty profile therefore reads and rewrites the file many times over. We want a way to read an INI file once, look up and change any number of values with the same rules as single reads and writes, and then replace the file once. A file that could not be read must never be overwritten. Tests should be able to count disk reads.

Today readIni and writeIni each build a fresh IniData and call load on the path. writeIni then force-replaces the key, keeping the stored spelling through storedKey, and saves. Every call goes to disk. The profile code calls valueOrDefault for each option and writes a default through writeProfileValue whenever a value reads empty. The sound options also write play1 through play9 one at a time. So a load of options costs a read per key and a full atomic rewrite per missing key.

The cure is to let the loaded IniData live past a single call. I'll add a small IniDocument class to the header with load, value, setValue and save, and keep IniData behind a unique_ptr. That means IniData leaves the anonymous namespace so the header can forward-declare it. The name helpers such as toGbkNames and validValue stay inside it. The destructor is defined out of line, where IniData is complete. Copying is deleted, since a copy of a unique_ptr-held document makes no sense here.

I'd rather not add a cache keyed by path inside readIni and writeIni. It would have to guess when the file changed underneath, and the writes would still be one per key. An explicit document also lets the caller decide when the single save happens.

The rules have to match the single-value calls exactly. setValue refuses what writeIni refuses: bad names, text that cannot be converted to GBK, and values failing validValue. In those cases it changes nothing. It force-replaces duplicates using the stored spelling. A missing file loads as an empty document, and saving it creates the file. A file that exists but cannot be read, such as one that is too large, makes load return false. In that case I reset data_ to an empty IniData and remember loaded_ as false. value then returns empty, setValue still works in memory, and save refuses, so the file is never replaced by a partial picture of it.

readIni and writeIni become thin wrappers over a one-shot IniDocument. Both validate before loading, so a refused name or value costs no read. For tests I'll count real reads with an atomic counter. It is bumped in IniData::load only when the file exists, because the missing-file path never touches disk. It is exposed as iniFileReads. On the caller side, the profile loader needs a batch that loads the document once, routes readValue and default writes through it, and saves once at the end if anything changed. That code still needs the user folder created before its save.

Tests should pin down several things. One document with several value and setValue calls costs exactly one read. Refused values such as a leading space, a newline or a character outside GBK return false and leave nothing changed. Nothing reaches disk before save. After save, the new values and an untouched other section read back, and the stored key spelling Name0 survives. An oversized file fails to load, reads empty, and is left byte-for-byte intact after an attempted save. A fresh path loads fine and is created by save.